In `blendVarying`, the `keepLo` and `keepHi` declarations are each wrapped over two lines, while the neighbouring statements sit on one line each. I'd like them formatted the same way as their neighbours so the block reads as one piece. Behaviour must not change.

In `blendVarying`, the loop widens eight keep bytes to 16-bit lanes. It duplicates them into `first` (pixels 0–3) and `second` (pixels 4–7). It then builds `keepLo` and `keepHi` with `_mm256_set_m128i`: the upper half comes from unpacking `second` and the lower half from unpacking `first`, using the low 32-bit unpack for `keepLo` and the high one for `keepHi`. Only these two declarations break after the `=`, and the rest of the block does not. I am joining each onto one line, which is probably what the project's formatter gives at its column limit.

The edit is purely layout. The one real risk is disturbing the argument order of `_mm256_set_m128i`, since its high half comes first, or mixing up lo and hi. So I keep the expressions character for character. No new test is needed. The existing blend tests should produce byte-identical output, and that is the thing to check.